The minified-sprites benchmark does not match what ARCADE play draws. Every ball uses one of only six textures, one per colour, but the game keeps a separate texture for each of 35 roll frames of every colour, so texture switching and cache behaviour are understated. The balls are also always axis-aligned, while in the game they spin once a game is over, and that case is never measured. The benchmark should draw the balls with a texture for each roll frame, and should offer a `turned` variant in which the balls rotate. That variant should run with and without `general`.

Today the benchmark builds one 64 x 64 ball texture per colour, six in all. For each of the sixty balls it picks `balls[(i * 7 + frames) % balls.size()]`, so only six textures ever rotate through. `Quad` emits four screen-space vertices on the axes, with u and v running from 0 to 1. The benchmark has a single argument, `general`, which forces the general loop through `PlatD3dSoftSetGeneralOnly`. Two parts of the real workload are missing. There are far more distinct textures, because each colour has its roll frames, and there are rotated quads, which give spans that step in both u and v and start partway along each row.

For the frames, I create 35 textures per colour, `kFrames`. Each frame has to differ in its texels so the textures are really separate. Xoring the frame number into the colour before building it with `Ball` is enough, and it leaves the look essentially unchanged. The lookup becomes the colour block `i % 6` times `kFrames`, plus a frame chosen by `(i * 7 + frames) % kFrames`. Each ball keeps its colour and steps through its roll, as in the game. I could have kept one flat index modulo the total texture count. That would mix colours between frames, though, and it would make it less obvious which texture a ball draws.

For the spin, I give `Quad` an optional angle, defaulting to zero, and rotate each corner about the quad's centre while keeping its original u and v. The non-turned case passes zero, so cos and sin give exactly 1 and 0, and the vertices match the current ones exactly. That keeps the existing numbers comparable. When turned, the angle is `frames * 0.05 + i`, so every ball has its own phase and all of them advance each frame. This covers many orientations, including near-axis ones. The corner order stays top-left, top-right, bottom-left, bottom-right, which is what the triangle strip needs. `<cmath>` has to be included for `std::cos` and `std::sin`.

The pixel counter still adds 31 * 31 per ball. A rotated square has the same area, so the pixels drawn are roughly the same, apart from edge rasterisation and parts that may fall off screen. That is acceptable for a rate comparison. It is an approximation, though, not an exact count.

The registration becomes a product of `{0, 1}` for `general` and `{0, 1}` for `turned`, named with `ArgNames`, so there are four runs. `turned` is read from `state.range(1)`. The existing reset of `PlatD3dSoftSetGeneralOnly(false)` at the end stays.

Rotated quads push the software rasteriser's span loops onto paths the axis-aligned balls never hit. In the `Span` code that narrows a span to its inside part with `NarrowToInside` and then splits it into three parts, the split should only happen when the inside part really is smaller than the whole span. Otherwise it would probably recurse on the same span. I am tightening that condition to `end - first < count` alongside this work. Whether other span paths hold up under rotation still needs checking against the general loop's output. That comparison is the natural test: with `turned` on, the span loops and the general loop should produce the same image for a few rotated frames. The unturned variants should also match what they produced before.